Saving a document that is itself writable fails when its folder will not accept new files, for example a read-only or immutable directory. The user gets an error and keeps their unsaved changes. Such a save should succeed by writing over the existing file in place, because a temporary file cannot be created next to it.

RichTextBox::SaveFile probably writes through a temporary file beside the target and then renames it over the original, which needs the folder to accept new entries. In a read-only folder that first step fails, so the whole save reports an error even though the document file itself is writable. The temporary-file route is worth keeping for ordinary folders because it does not leave a half-written file behind. So I want a fallback rather than a replacement. When the temporary file cannot be made but the target is writable, open the existing file and overwrite it in place. If the target is not writable either, the error should still come back through the error out-parameter as it does now.

For the test I use a QTemporaryDir holding doc.htm, load it, change the text, then make the folder immutable with chattr +i. A plain permission change would not stop root from creating files, but immutable does. If chattr is unavailable or fails, the test skips. I undo the flag before asserting, so the directory can still be cleaned up. The test checks that the save succeeds and that the bytes are exactly "new".